When the end-of-game "try again?" question arrives, the event checker pulls the percentage figure out of it by matching its own hard-coded copy of the sentence. If the game's wording ever changes, the figure silently comes out empty and the check misfires. The checker should accept exactly the question text the game actually produces, so the two can never drift apart.

In EventDriver::checkMessages, a question message counts a finish and then rebuilds the prefix "You had N extra moves for a percentage of " plus the literal tail "; try again?". It slices out what lies between them, with a magic 12 for the tail's length. That is a second copy of the sentence's wording. Any edit to the message on the game side breaks the extraction without a clear signal. I want the wording to live in one shared helper, tryAgain(extraMoves, figure), in support/try_again.h. The code that builds the question probably should call it too, which still needs a look. I would rather use the helper as an oracle than parse against another pattern. I take the candidate figure as the last space-separated word before the last ';'. Then I rebuild the whole question from m.extraMoves and that candidate. If the result differs from m.text in any way, I clear the figure.

With no semicolon, rfind gives npos and the substring is empty. A figure containing a space, or a wrong extra-move count, fails the round trip and ends up empty, the same outcome as a mismatch today. The "##.00" shape check that follows does not change. endsWith has no other caller here, so it goes. Tests should pin down that a text built by tryAgain yields its figure, and that texts with a mismatched count, altered words or no semicolon yield an empty one.